Extracting a whole compressed tarball (for example a .tar.gz) always takes the slower listed route. The fast direct route is used only for plain tars, because bsdtar alone does not check a compression stream's own checksum, and a damaged tarball would come out as a success. I'd like compressed tarballs to extract straight away too, while a stream whose checksum does not match, such as a gzip trailer with a wrong CRC, is still reported as damage. The command should then fail, name the archive and leave no extracted files behind. Good tarballs must extract exactly as before.

Right now `DirectExtraction::applies` accepts only `TarStreamRoute::Kind::plainTar`. The comment explains why: bsdtar reads the compressed stream itself but does not verify the stream's checksum, so a tarball with a bad gzip trailer unpacks cleanly and bsdtar exits 0. For plain tars, `extract` runs bsdtar through `ArchiverRun::run` with the archive path as its input. It counts "x " lines to report progress and gives up to the listed route on a nonzero exit or when `cleanedAndNamedAsListed` fails. Compressed tars skip all of this and go the longer way.

The missing piece is a tool that checks the stream. 7-Zip unpacks and checks gzip and similar streams, and `TarStreamRoute` already provides `sevenZipUnpackArguments`. So for `compressedTar` I want 7-Zip to decompress to stdout and bsdtar to read the tar from stdin, passing "-" as the archive argument to `bsdtarExtractArguments`. The run counts as successful only when both processes do. `ProcessPipeline::streamStdoutLines` joins the two processes, and its `PipelineResult::succeeded()` should give me the "both went well" verdict. I'll wrap the call in `ToolCancellation::reported` so cancellation is reported the same way as elsewhere. I could have bsdtar decompress and then verify the stream in a second pass, but that reads the archive twice, and the damage would only show up after files were already staged. The pipe checks as it extracts.

The extraction logic must stay identical across both branches. The progress closure becomes a shared `reportOf` lambda. `ArchiverRun::run` still takes it directly. The pipeline's chunk callback calls it and forwards any report to `onProgress` when one is set. The pipeline's other stdout-line callback gets a no-op, since 7-Zip's stdout goes into the pipe. The final check becomes a `succeeded` boolean, so that the giving-up condition, the later `cleanedAndNamedAsListed` check and the placement logic stay unchanged.

There are several edge cases. If bsdtar is found but 7-Zip is not, direct extraction must return `std::nullopt` before doing anything, so the listed route handles the archive. I look up 7-Zip only for compressed tars, so plain tars never need it. The root case still applies: `withoutDevices` prepends its bounding-set arguments and swaps `program`. The pipeline's second command then uses that same `program`/`arguments` pair, so a privileged run still cannot make device nodes. The environment comes from `BsdtarLister::environment()` in both branches. Staging cleanup on `giveUp()` is unchanged, so a damaged stream leaves nothing at the destination.

I should check how the listed route treats a damaged compressed tarball once `giveUp()` hands it over. The failing direct run alone does not produce the error; the listed route's own checks must still report the bad checksum as damage and name the archive. I also need to confirm that the `streamStdoutLines` signature matches the argument order I pass. That means the two command specs, cancellation, the line callback, the empty options and the chunk callback.

The test should build a real .tar.gz with enough content to matter and flip a byte in the trailer's CRC-32, the first of the last eight bytes. It should first assert that plain bsdtar extracts that file without complaint, which proves the test exercises the gap. Then `extract --to` on the bad archive must exit 1, mention "bad.tar.gz" on stderr, and leave no a.txt either in a per-archive folder or at the top of the destination. The untouched good.tar.gz must still extract with exit 0 and identical content.